The dish price calculation code builds every SQL statement, table name and Russian-language error message with the QStringLiteral macro. Other parts of the project are moving to the same string style, and this file should match so the codebase reads consistently. The wanted outcome is that the price calculation file uses Qt's string-literal operator for all of its QString constants, with identical text, identical query strings and identical behaviour. No message wording, query or calculation result should change. It is purely a style and consistency cleanup.

The price calculation code, which covers PriceRun with its load, phrase, unitUsable, usable, ordinaryLine, semiFinishedCost, priceDish, compute, writePrices and store members plus DishCostCalculator::run, wraps every literal in QStringLiteral. That includes the SELECT statements passed to forEachRow, the prepared statements in nameOf and writePrices, the table names "Bludo" and "Ing", and the Cyrillic fault messages assembled from phrase(subject) and arg(). Nothing is broken. The macro simply reads heavier than the modern alternative, and the sibling files that print cards, manage the dish catalog and hold the tests are being switched to the u"..."_s form at the same time. I want this file to match them.

I plan to add a single using namespace Qt::StringLiterals at file scope, next to the includes and above the anonymous namespace, the same way the other files do it. After that each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString backed by static UTF-16 data, so construction cost stays the same. The Cyrillic text also stays correct, because the u prefix gives a char16_t literal and there is no narrow-string encoding step where the source charset could matter. I am not using QLatin1String or QStringView for the SQL. The callers take QString, and a mixed style would defeat the point. The existing QLatin1String(table) and QLatin1String(keyField) arguments in nameOf stay as they are, since they wrap runtime char pointers rather than literals.

A few spots need care. Where arg() is chained, as in the Grbludo ORDER BY query with Database::collation, the UPDATE in writePrices and the messages in phrase and compute, the _s suffix has to bind to the literal before .arg is applied. u"..."_s.arg(...) parses as intended because the user-defined literal is a single postfix token. The conditional in priceDish picks between two messages, and both branches must remain QString so the ternary still has one type. Converting both literals does that. Escaped quotes such as \"%1\" inside the literals carry over unchanged. In the card-printing file there is a literal split across two adjacent string pieces. There the u prefix on the first piece makes the whole concatenation UTF-16 and the suffix sits on the last piece, which is valid. This file has no such split, but I will check that every literal I touch ends up with exactly one prefix and one suffix.

The using-directive needs Qt 6.4 or later, where Qt::StringLiterals exists. The other files already depend on it, so the build requirement is probably already in place. Whether the project sets a minimum Qt version explicitly still needs a look. Putting the directive at file scope in a .cpp is fine because it does not leak into headers.

Nothing else in this file has to change. The logic, the numeric handling through rounding::toKopeck and the transaction flow in DishCostCalculator::run stay as they are, and only the way the constants are spelled changes.

For verification the existing price calculation tests should pass unchanged. The test I care about most compares full fault messages, for example the "Расчёт цен остановлен: в блюде ..." text and the "число порций равно нулю." case, because that confirms the Cyrillic text is byte-for-byte identical. It is also worth running a pass that exercises writePrices against both Bludo and Ing so the table-name substitution in the UPDATE is covered.